Several library functions have no production callers and only add surface to maintain. Among them is `validUtf8` in the base UTF-8 code, which only the terminal-text tests seem to want. The library should shed this dead code, and the tests should keep the behaviour they rely on.

Today `validUtf8` lives in the base UTF-8 source and is declared in its header. It walks the text with `utf8SequenceAt`, copies well-formed sequences and writes `kReplacementCharacter` for each ill-formed part. Its only use appears to be in this test file, where it builds expected output. So I am moving it here as a local helper and rewriting it as one ternary append. I am dropping the `reserve`, since speed does not matter in a test. The comment says the replacement follows how `utf8SequenceAt` splits the text. That rule is exactly what the expectations depend on.

Once the declaration goes, the header no longer needs `<string>`. Any file that got `<string>` through this header still needs a check. The same cleanup removes other uncalled code: `RecordCursor::initialize` (its lifetime comment moves to `attach`), `percentile`, `countBelow`, `kth`, and the `EventList` instantiation of `appendGenericEventRows`. Before dropping each one I still need to confirm nothing calls it. The existing tests should build and pass unchanged.